The `safe_rewrite` helper still renames its temporary file into place with `os_replace`, which is leaving the platform layer. It should instead put the new file in place while it is still held, the same way the INI writer now does. The rewrite must stay durable, and the helper must still report whether it worked.

Today `safe_rewrite` copies into `out` and fsyncs it, timing only that step in `sync_ms`. It then closes `in` and `out` and calls `os_replace(tmp, path, 1)`. `os_replace` is being dropped from the header and from the POSIX implementation, so the helper has to move. The INI code now renames with `os_fd_rename` while the descriptor is still open, so a stray temporary is never mistaken for leftovers. I follow that order here: rename only when everything before it succeeded, then close `out`. `in` is already closed at that point, which Windows needs before it will replace a file. If `close` fails after the rename, the helper still reports failure, even though the new file is already in place.

The removed POSIX `os_replace` fsynced the parent folder through a private `sync_parent` and ignored any failure. I do the folder sync here myself: I find the folder with `kc_folder_of` from `plat_int.h` into a `KC_PATH_MAX` buffer and call `os_sync_dir`. Unlike before, a failure of either one now makes the helper return false. It is still worth checking whether `os_fd_rename`'s flush argument already covers the folder on each platform. A test should check that the target ends up with the new content and that no temporary is left behind.